When a kept orders cache file is found, the whole file is held in memory for as long as the result lives: it is mapped when it can be, or otherwise read in full into a buffer. Most lists may never be asked for, so this holds far more than is needed and leaves the result tied to a mapping of a file that could change underneath it. I want the file to stay open while the result lives, and each list's bytes to be read only when that list is requested. Finding a file should still reject short, overlong or malformed files just as strictly as before.

Today `KeptOrders::find` opens the cache file and hands the descriptor to `hold_bytes`, which tries `FileMapping::map` and falls back to `QFile::readAll`. The descriptor is then closed, and `bytes_`, `data_` and `size_` keep the whole file alive. A `FieldReader` walks the header, the version and each list's skeleton. `lists_` records a raw pointer and a length into those bytes, and `list()` later parses from that pointer. The cost is the whole file for the lifetime of the object, either as a mapping or as a full heap copy, even though callers fetch lists one by one. A mapping also probably faults if another process truncates the file, while a read that comes up short can simply fail.

I will keep the descriptor instead, owned by the object. The constructor takes the fd, the destructor closes it, and copying is deleted so the fd is closed exactly once. That also covers every early `return nullptr` in `find`: the shared_ptr that owns it closes the file, replacing the explicit `::close`. Reads go through a small positional helper built on `pread`. It retries on `EINTR`, loops over short reads, and returns false when the file ends first. Because `pread` does not move a shared file offset, `list()` can still be called from any thread, as the header promises. I considered keeping the mapping and only dropping the read-all fallback. That would still pin the whole file, and reading on demand is simpler than having two paths.

The header, version length, version and hash are small and bounded. I read one fixed-size front block, capped at `st_size`, and keep using `FieldReader` over it for the existing header checks. After that I switch to file offsets, starting where the reader stopped. For each list I read the index and reject it if it is out of range or already held. Then I read the text count, bound it by `rows * TextSlotCount`, skip the `TextRef`s arithmetically, and read and bound the row count. The end is computed past the `ListRow`s and the trailing 64-bit hash. Both counts are checked against `most` before any multiplication, and the arithmetic is in 64 bits, so the offsets cannot wrap. Any list end past `st_size` is rejected, and after the loop the position must equal the size exactly, as `at_end()` required before.

`lists_` becomes an offset and size pair, and "not held" is now size 0 rather than a null pointer. Offset 0 is never a real list position, but size is the honest marker, and a held list is never empty because it always carries at least its index. `holds` in the header has to follow, and the comment should say each list is validated by its own hash. `list()` then allocates a vector of the recorded size, reads it in, and parses as before. If the file has changed since `find`, that list's hash check should catch it. `file_mapping.h` is no longer needed here, but whether `FileMapping` is still used elsewhere needs a look.

The front block is sized for the header, a 32-bit length, 256 version bytes and a 64-bit hash. The version-length check in `find` has to keep that within the limit, and I need to confirm it does. A file shorter than the block is fine, because I read only `min(block, size)` and `FieldReader` fails on the short data.

Tests should pin down several cases. A valid file must round-trip every list. Truncation inside a list, trailing bytes, a duplicated index, and counts above `most` must each make `find` return null without leaking the descriptor. A list corrupted after `find` must make `list()` return null. Concurrent `list()` calls on different indices must return correct data.